Every row an UPDATE statement changes builds a fresh vector of new SET values, and all of it is allocated again for each row. The per-row storage should be reused across the rows of one statement, so that big updates avoid this repeated work. Results must stay exactly the same.

Today `UpdateCurrentRow` declares a local `TNewValue` struct and builds a `std::vector` sized to `s.UpdateList.Count()` on every call. It first reads every SET value from the row as it was before the change, so that `SET a = 2, b = a + 1` sees the old a. Only then does it assign them inside `FillAndPost`. Because that vector is built once per changed row, a long UPDATE allocates and frees the vector, and probably each entry's `AnsiString` text, over and over. I'll make the value type a nested type of `TSqlRun` and keep one vector as a member that lasts from row to row. Each call resizes it to the SET list's length. The header then needs `<cstdint>` for `std::int32_t`.

The risk is stale data from the row before. A SET NULL item sets `assign` and `toNull` and then skips the rest of the loop, so leftover `text` or `number` could carry over from an earlier row. I'll reset each entry to a default value before filling it. The two-phase order stays as it is. Subqueries probably run in their own `TSqlRun`, chained through `previous_`, so they shouldn't share this vector. Whether anything can re-enter `UpdateCurrentRow` on the same run during `FillAndPost` still needs a look.

A test should run a multi-row UPDATE that mixes NULL and non-NULL items and uses the old-value rule. It should check every row, so that no value leaks from one row into the next.